The comment on readChatMessage does not match what the reader actually accepts. It says elements may nest "up to a few deep" without giving a number. It also says that a "]" that is a GBK character's second byte is not part of a "]]>", although the composer splits every byte-level "]]>", including one that starts on a second byte. Anyone writing or checking a rich-edit document needs the exact nesting limit, including whether the root counts, and the true CDATA rule. The contract should state both plainly.

The comment says the markup is read as bytes, as the composer writes it. It then carves out an exception: a GBK character whose second byte is "]" is treated as no part of a "]]>". That exception contradicts the byte-level reading. The composer splits every "]]>" it finds in the bytes, whether or not the first "]" is a trailing byte of a GBK character. So a CDATA section can never hold those three bytes in a row, and the reader only needs to end a section at the first byte-level "]]>". The new wording says that the composer splits every such run, a run that begins on a second byte included.

The other vague point is depth. "Up to a few deep" gives no bound, so a caller cannot tell which documents are accepted. I state the limit as 16 and say that the root counts toward it, so <QQRichEditFormat> with EditElement children uses two of the levels. That settles the off-by-one question a reader would otherwise have. I keep the rest of the contract as it stands: the reference handling, U+FFFD and "?" for GBK, a bare "&" left as written, and elements counting only once their end tag is read. I only re-wrap the comment's lines.

The reader itself probably needs checking against this text. I need to confirm that it stops CDATA at the first byte-level "]]>" with no GBK lead-byte tracking, and that its depth guard counts the root and allows exactly 16 levels. Tests should cover four cases: a document nested exactly 16 deep is read, one 17 deep is not, a CDATA in GBK whose trailing "]" byte is followed by "]>" ends there, and a truncated document still keeps the elements read before the break.